The token list reader accepts a token object that names the same member twice and quietly keeps one of the values. Such a reply should be treated as unreadable, and the error should point to where in the reply the problem is, so that bad server output is not misread.

Today `read_token` and `read_token_page` take only the parsed `json::value`. Once a body is parsed, duplicate members have probably been merged into one, so these functions cannot tell that a member appeared twice, and they cannot say where a bad item sits. The parser already seems to keep location details beside the value (`reply.place` from `send_and_check`, and `send_and_check_json` now returns a document with `.value`). So I give both readers a `JsonPlace` parameter with a default. `list_tokens` passes `reply.place`, and any other caller keeps compiling. I prefer this over re-parsing raw text inside the readers.

`probe_api_key` parses with `reject_duplicates = false` because it only judges the status and body of a probe. I want it to behave as before. Tests should check that a token naming the same member twice, in object form, comes back as nothing. A page holding such an item should be a server error that names the item's place, and `probe_api_key` should still accept a body with duplicates.